The sources are formatted inconsistently. Some lines run far past the width used elsewhere. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Braced initializer lists are written both with and without inner spaces. Constructor initializer lists sit on the signature line in one place and on their own lines in another. Include blocks are grouped differently from file to file. I want the whole code base, including the tests, brought to one mechanical formatting style with no change in behaviour. Diffs should then show only real edits, and contributors should stop re-wrapping each other's lines.

This file mixes several hand-made conventions. In parseDisplayDateTime the list of formats and the two toDateTime calls are single long lines that run well past the width the rest of the file keeps to. formatDisplayValue aligns its continuation arguments under the opening parenthesis of locale.toString. formatDisplayFloat does the same for its ternary, even though the whole call fits on one line. The connect call in setSelectionModel aligns under its opening parenthesis in the same way, and the numberEntryRefusal call in setData follows yet another pattern. The other files look the same way: DataSet's constructors put initializers on the signature line, the tests write brace lists as {"ID", ...} without inner spaces, and one test file keeps its local headers in a separate block above the platform ones.

Nothing here is wrong at run time. The cost comes in review. Every edit to a long line invites someone to re-wrap its neighbours, so real changes get buried in whitespace noise. The cure is to choose one style and let a formatter apply it everywhere at once. Fixing lines by hand as they are touched would only keep the drift going. The style I am settling on indents continuation lines by a fixed step instead of aligning them to parentheses. It breaks before a binary operator such as = when an initializer does not fit, and it puts spaces inside braced lists. It puts each constructor initializer on its own line with a leading comma, and it sorts each block of includes alphabetically.

Because this is a whitespace-only pass, I need to be sure the tool changes no tokens. String literals have to come through untouched. The refusal message in dateEntryRefusal moves its .arg call onto a continuation line, but the text stays "The date \"%1\" was not taken: type it as %2.". The comments in parseDisplayDateTime stay where they are. One trailing comment in a test ("stored as typed") ends up after a wrapped QCOMPARE. It still belongs to the same statement, so that is fine.

Sorting includes is the one step that could change the meaning of the code. In the quote test, quotefixture.h, testsupport.h and windowsession.h now fall in among the platform and window headers. If any of them quietly depends on something included before it, the build will break. I will check that each of those headers is self-contained and not just rely on the sort. The formatter also drops a doubled blank line between makeSample and ids, which does no harm.

The formatter should be run over every source and test file in one pass, not only this one, so that the style is uniform from the start. Whatever configuration drives it probably needs to be kept in the repository, so that later runs reproduce the same layout. I will still need to decide how contributors are expected to apply it.

For verification, there is no new behaviour to test. The existing suite, including the date parsing, float display and entry-refusal cases, should build and pass unchanged. That confirms the reflow changed no meaning. The other check that matters is idempotence: running the formatter again over the result must produce no further changes. Otherwise the style will keep shifting under later edits, which would defeat the reason for doing this.